When a MIME message cannot be imported into the MAPI store, nothing useful is left for the user. The message's content should still be kept. The stored item should show its subject, sender and date, say why the import failed, and hold the full original text as an attachment. Large TNEF parts should also stop being copied in full before they are decoded, because that wastes memory on big messages.

Today the header for CMailMAPI offers ImportMimeMessage, plus the helpers ReadMapiHeaders and ImportAttachments. A failed import therefore has no fallback. I am declaring ImportAsReceived, which takes the message, the parsed header, the raw text and the failing HRESULT. It sets the class to IPM.Note, the subject, a sender built through a new SetSender helper, and the delivery and submit times. The body is a resource string carrying the code as 0x%08X, and the raw text goes in as a message/rfc822 attachment named message.eml. Exceptions map to HRESULTs. The caller saves only on S_OK, so a half-built item is never committed. Probably the call site still needs a look to decide which failures route here. A test should check each of these properties and the attachment bytes.

For TNEF, DecodeTNEF takes a pointer and a count and writes everything into an HGlobal stream, which means a full copy. I am adding an overload that takes a std::string& and lends its buffer to the stream. A destructor guard returns the buffer on every path. The old overload copies once and forwards to the new one. ImportAt takes the part's content, decodes it, and puts it back. A test should confirm the bytes are unchanged afterwards, including after a failed decode.